The loopback-sink check program (the one that feeds a sink, reads the device back and prints PASS or FAIL) has drifted from the project's formatting style. A trailing space follows one format string. One ternary continuation is a column off from the `?` above it. An `if` line runs past the line limit. One `printf` wraps its arguments awkwardly. It should read as the formatter would write it, so later edits show only real changes. Its behaviour must stay exactly the same.

The program's logic is fine. It starts the sink, reports whether reader events are offered, feeds frames on a thread, reads the device back through a session and delegate, then prints frame counts, bar luma and PASS or FAIL. The problem is layout only. The `: "subscribed"` branch of the ternary passed to the "sink started" printf sits one column left of the `?` branch it pairs with. The "frames written" format string ends with a stray trailing space before the line break. The one-line `if (!reading) std::fprintf(...)` is longer than the other lines in the file, probably over the column limit. The luma printf wraps `reader.width` onto the format-string line, so the line reads unevenly.

I will fix these the way the project's formatter would, not by hand-picking a style. I will align the ternary under the `?`. I will strip the trailing space and put the `fprintf` body on its own indented line under the `if`. I will leave the format string alone on the luma printf's first line and wrap the arguments after it. I will not touch any string text, argument order or control flow. The printed output, including the "%s\n" PASS/FAIL line and the "(expected rising from blue to white)" note, stays byte for byte the same.

Nothing else depends on this file's layout. The neighbouring tool and test refactors are separate work. To verify, running the formatter over the file should now report no changes, and the file should still build. A run against a loopback device should print the same lines as before.